Opening a saved analysis is slower than it should be. The companion database is attached once to check its identity and then attached again to load its tables. The file's identity and version are also worked out one after another. Opening should do the work once and overlap the independent parts, so the wait is shorter.

Today OpenAnalysis calls ReadSavedFile outside the busy pointer. ReadSavedFile attaches the companion through CompanionIdentity to read its identity, then computes IdentityOf and VersionOf one after another. If no problem turns up, OpenAnalysis calls LoadCompanion, and that attaches the companion anew to load the tables. Only that second step sits under BusyPointer. So the attach happens twice, and the pure byte work runs serially next to companion I/O that takes about as long.

I want a single OpenSavedFile that reads and loads with the companion attached once. It also computes the file identity and the version on std::async, launched async or deferred so it still works where no thread starts. OpenAnalysis then puts the whole open under BusyPointer and keeps the same switch on file.problem. ReadSavedFile and LoadCompanion stay as thin wrappers for other callers.

Edge cases: identity failure must still win over mismatch, and the futures must be joined before any early return. The version failure now goes into its own ReadFailure. A test should pin the same OpenProblem outcomes as before: mismatch, missing companion, and an identity-less companion that goes with any file.